The kill-sweep tests break in two ways. First, the fixtures reset folders such as /tmp and /etc with `find … -exec rm -rf`. That deletes everything except ld.so.cache, so it fails, or removes too much, when the sandbox has bound something else there, for example a clone's checkout or build tree under /tmp. Second, under a sanitizer build every run of the swept program takes two to three times as long, and the sweeps run past their time-outs. The fixtures need to empty these folders while leaving whatever the sandbox mounted alone. Sanitizer runs should finish in time, and they should say clearly when they cover fewer points.

Today the helpers offer `ListDir` and `Shell`, and the appliance fixture clears six folders with one shell `find` that spares only the name ld.so.cache. That name-based exception is the weak point. Anything the sandbox binds into those folders is a mount point. A bound checkout under /tmp is either an entry of /tmp itself or lies deeper under a folder that leads to it. `rm -rf` either walks into that bound tree or fails on it. What the cleanup really needs to know is "is this path a mount point, or an ancestor of one", not a fixed name. I want that answered from the process's own view of its mounts.

So I read /proc/self/mountinfo, skip the first four space-separated fields, take the fifth as the mount point, and undo its three-digit octal escapes such as \040. I collect the points into a sorted set. That makes the ancestor test cheap: `lower_bound(path + "/")` and then a prefix check show whether any mount lies beneath the path. The clearing function then does three things per entry. It skips entries that are themselves mounts or appear in the keep list. It recurses into entries that lead to a mount, with an empty keep list. It removes everything else with `std::filesystem::remove_all`. A failure is reported on stderr and makes the result false, but it does not stop the rest of the entries. The callers assert on that result and name the folder. There are edge cases: a line with fewer fields is skipped, and an escape that would run past the field end is copied through as-is. I prefer this over extending the `find` exceptions, which would mean listing every bind by name in each test.

For time, I add one shared stride. It is 1 normally and 3 when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. It prints once per process, through `std::call_once`, that the sweep is thinned, so a shorter run is never silent. Every sweep multiplies its shard step by the stride, or divides its kill count by it. The daemon sweep's lower bound on `killed` then has to use the combined step. Separately, the heaviest suites get more shards, 16 and 24, so a case stays under half its time-out on a loaded machine.

A test should pin down three things. A file beside a bound directory under /tmp disappears while the bound tree stays untouched. Escaped mount paths with blanks are still recognised. The stride is 1 in a normal build, so full coverage is kept there.